When a CornerButton sits inside a proxy widget in a scaled window, it paints its cached face at the wrong scale and in the wrong place. Under any device scaling the face should look the same as it does when painted directly: crisp and aligned with the button, one cached pixel per device pixel.

Right now paintEvent takes painter.worldTransform() as the mapping to device pixels. It uses that mapping to size and place the cached face pixmap. Then it calls resetTransform before drawing the pixmap at device.topLeft(), and restores the world transform afterwards. That holds only when the world transform is the whole story. When a graphics proxy renders the widget into its cache, the window's scale reaches the painter as a redirection, outside the world transform. So the scale is missed when the pixmap is sized. And resetTransform leaves the redirection in place, so the redirection still scales the supposedly pixel-exact copy.

I'll switch toDevice to painter.deviceTransform(), which includes the redirection. For the copy, resetting isn't enough, because the painter always applies the leftover part of its own mapping after the world transform. So I need a world transform that, combined with that leftover, ends up as a plain translation to device.topLeft(). That is the translation times toDevice.inverted() times the current world transform. I save the world transform and restore it afterwards so the text drawing is unaffected. toDevice must be invertible; a degenerate scale probably needs a look. A test should render the button through a proxy at a non-unit scale and check the face pixels line up with a direct render.